Building an Individual-mode preview over a large folder is slow when the name format asks for per-file facts such as a checksum or a change date. Each file costs system calls, and only one core does the work. Tagging previews already spread their tag reads over several threads. Individual previews should get the same speed-up on big file sets, and the rows must come out exactly as they do with one thread. Image, media and video values must stay on one thread, because the libraries behind them may not handle several files being read at once.

Today only BuildTagPreview goes parallel. It sorts the paths and, when ctx.tagReaders is above 1 and there are at least 2 * kParallelChunk paths, calls NamesInParallel. That function takes the QStringList of paths, hands out 64-path chunks through an atomic counter, and has the helpers fill a names vector. It records which chunks finished, reports progress only from the calling thread, and returns how many leading names are complete. BuildIndividualPreview instead calls BuildRows directly with a lambda that maps j through the order vector to files[order[j]] and calls BuildIndividualName. So any file-fact placeholder, such as MD5 or change year, runs serially.

NamesInParallel is tied to a QStringList of paths in final order, which the Individual preview does not have. Its paths are reached through order, and BuildIndividualName also needs the original index order[j] and the count. I want NamesInParallel to take a total, a pathAt(j) accessor used only for progress text, and a nameOf(j) that works by index. Then both callers can describe their rows the same way. The thread count also moves into the context: I read ctx.readers instead of passing a separate argument. Because the field now covers more than tags, tagReaders becomes readers. The CLI's setup, the header comment and the tag test all need that rename. The tail that gathers names and builds the rows on the calling thread, under a context with no progress callback, moves into BuildRowsInParallel. The "is it worth it" check becomes WorthThreads, so Tagging and Individual decide the same way.

For Individual, I cannot thread every format. The image, media and video families are read through outside libraries that are not known to handle concurrent reads. So I use DetectionText(options) with FamilyRequested for PlaceholderFamily Image, Media and Video, and fall back to the serial BuildRows if any of them appears. The other families are our own code or OpenSSL hashing. FileFacts already bears concurrent calls, going by the context comment, though I should check that the non-tag fact accessors really are guarded the same way as audioTags. Using DetectionText matters because replacement text, such as a replaceNew of FILENAME, can also carry placeholders, so the detection has to cover more than the newFilename field.

Edge cases: the final progress call now also requires total > 0. The old code dereferenced paths[total - 1] unguarded. That never failed behind the size threshold, but the generic helper should not depend on it. The per-chunk count is now computed once as end - begin, instead of repeating c * kParallelChunk. A stop partway still truncates to the first unfinished chunk, so the rows built are a clean prefix. In BuildTagPreview I move the Sorted call before the name lambda. That is cosmetic, but it makes paths const.

The cancellation path in Individual stays the same: the early return after sorting still happens before any threading decision.

The tests should pin down that Individual with two readers gives the same old and new names as with one. The set should be large enough to pass the threshold, with 300 files. It should use a format mixing FILENUMBER, FOLDERNAME, MD5 and CHANGE_YEAR, plus a replacement that brings in FILENAME, so that ordering by index and original position both count. The existing tag tests then only need the field rename.